A web user whose session was taken back from the remembered session at start comes back signed in here but with no web session. Today the only way to get one again is to sign out and sign in with the password. That is awkward, and it also throws away the remembered session. Users need a way to give their web password again and get the web session back while staying signed in on this terminal, whatever the web answers. The user data the app receives should also say whether the user signs in through the web or with this terminal's password.

Right now `auth_login` runs `start_login`. If the start names a peer, it hands the rest to that peer's lane, and the rest calls `finish_login` and turns the user into JSON with `to_json(to_user_dto(...))`. `auth_restore_session` restores from the keyring on the KeyringWaiters lane, and the Google commands finish the same way. Nothing lets a signed-in user only re-authenticate to the web. `finish_login` mixes identifying the user, the failed-attempt bookkeeping and `finish_sign_in`. So a renewal that reused it would sign the user in again and rewrite the remembered session.

In the service, I am splitting `finish_login` into `verify_login`, which handles identify plus the lockout counting, and the sign-in step itself. I am also adding `sign_in_path`, which returns Web only when a web client exists and the row has no password hash. That rule is already repeated inline in `peer_asked_after` and `identify`. On top of these sit `start_web_session_renewal` and `renew_web_session`. The start refuses with not_authenticated when nobody is signed in. It refuses with a validation error when the user signs in with this terminal's password, because that user has no web session to renew. Otherwise it reuses `start_login`, so the lockout check still applies. The finish verifies without signing in. If the signed-in user changed or signed out while the web API was being asked, it drops the web session instead of handing it to someone else.

In this file, the new `auth_renew_web_session` command reads the password in the call. It does the start inline, then always hands off to `CommandLane::WebApi`. Unlike login, the peer is known here: only web users get past the start. It returns the user JSON so the frontend stays in step. `to_user_dto` now needs a `SignInPath`. The users commands pass `SignInPath::Web` directly, since every user the web API keeps is a web user. For the auth commands I am adding a `user_json(user, auth)` helper that asks the service for the path. Every command here that emits a user goes through it, including the Google ones via `registration->auth`. The command gets registered without a fixed lane, like restore, because its body picks the lane.

Tests should pin down a few things. `sign_in_path` gives all four combinations of web client present or absent and password set or empty. A restored web user can renew and stays signed in with the same remembered token. That holds when the web rejects the password, and the rejection counts toward the lockout. A terminal-password user gets the validation error. A sign-out during the handoff leaves no web session behind.